Two GUI test suites each carry their own private copy of a helper class that installs a demand-start copy of the test service executable, stops and deletes it when the test ends, and reports its name. The copies have already drifted apart: one accepts command-line options, one labels its display name as a GUI test and can start the service, and they wait different lengths of time for the stop. I want one shared helper that every GUI test uses, so that fixes and features land once and both suites create and clean up their services the same way.

In the operations GUI tests, a local `TestService` class opens the service control manager, builds a quoted command line for VtlTestSvc.exe next to the test program, appends any options, and calls `CreateServiceW` with `SERVICE_DEMAND_START` and the name doubling as the display name. Its destructor sends `SERVICE_CONTROL_STOP`, waits through `WaitFor` until `QueryServiceStatus` reports `SERVICE_STOPPED` (10000 ms here), then deletes the service. The main-window GUI tests have a near-identical class that takes no options, uses the display name with " (GUI test)" appended, waits only 5000 ms, and also offers `Start()`. The duplication is the problem: two copies of the same cleanup rules that already disagree.

I will move this into a shared header under main/win32/testing, beside the existing test helpers, and have both files construct `win32::testing::GuiTestService` directly. The shared class has to cover the union of both uses: a name plus an options string that can be left out, so the main-window calls with only a name still compile; the `explicit operator bool` the tests assert on; `Name()` returning the narrow name that `StatusOf` and `RowOf` look up; and probably `Start()` for the main-window suite. I have to pick one display-name convention and one stop timeout; the longer wait seems the safer choice for services started with `--start-ms`, but that belongs in the header and needs checking there. Copying must stay disabled, because the destructor deletes the service.

In this file, the local class definition goes and the two call sites are replaced; the failing-service call now spills over onto a second line. Once the class is gone, the `UniqueScHandle` using-declaration and the `BesideThisProgram`, `WaitFor` and `Narrow` helpers may have no remaining users here, so I should check whether they are still needed. Service names keep their per-process suffix from `GetCurrentProcessId()`, so parallel runs do not collide. The test service's marker writer, which runs alongside this work, retries on sharing violations; that affects marker-based tests, not this file.

No new behaviour should appear here. The checks that matter are the ones already present: the slow service goes from Stopped through Starting to Running, and the failing start with `--specific 5` brings up the error list window. Both suites should pass unchanged, and after the run no `VtlGuiOps*` or `VtlGuiWatch*` services should be left installed, which shows the shared destructor still stops and deletes them.